When the host application cannot start (no runtime directory, the instance lock or socket cannot be set up, another instance holds the lock but does not answer, or the window or UI setup fails), it writes a fault to the log and exits with status 1. The user sees nothing. Such a failure should instead be shown in the app's window, with a reason the UI can present.

Today the single-instance header declares InstanceLock::try_acquire, claim_single_instance and ActivationServer::listen as returning a plain std::string error. For a failed open or lock, that string is formatted from strerror. main only logs these strings and returns 1. A string cannot tell the UI which step failed, and it cannot carry the path or errno the window could show. So these signatures should return a structured StartupFailure instead. HostApplication::start and main can then pass one failure value down to the window. I am not changing the strings into something parsed later, because the implementation knows the kind of failure at the point it happens.

The implementation will build system failures that carry the path and the saved errno. An over-long socket path becomes ENAMETOOLONG. The lock held by a silent instance becomes a separate "other" kind, so the UI can tell it apart. One edge case matters: EWOULDBLOCK from flock must still yield an empty optional, not a failure. Tests should check the kind, path and errno for a failed open, an over-long path and the silent-holder timeout. Callers of listen also need updating, probably in HostApplication's setup.